When the temporary folder cannot hold the single-instance guard's key files, the launcher quits at once with exit code 0 and prints nothing. That happens when TMPDIR names a folder that does not exist, or the folder is not a directory or cannot be written. From outside, this looks exactly like "another launcher is already running", so the user gets no window and no hint. Only a real second launcher should end quietly with 0. When the guard cannot be set up, the launcher should exit with 1 and write the cause to standard error.

Right now the guard builds its QSharedMemory and QSystemSemaphore in the constructor's initialiser list and never checks them. PermitLocker calls acquire() and throws away the result, then releases in its destructor whether or not anything was acquired. TryToRun calls create() and treats every refusal the same way as a segment that already exists: it detaches and returns false. Startup then returns 0. So a semaphore that was never made, a permit that was never granted, or a segment Qt could not create all look like "another launcher holds the guard".

Qt keeps the key files for both objects under QDir::tempPath(). When TMPDIR names nothing, that path comes back empty, and the key files would land at the file system's root, which is not wanted either. I want to find this before Qt makes anything. So I check the folder first. An empty path gets its own message, built from the TMPDIR value, defaulting to /tmp. Otherwise I stat the path to confirm it is a directory, and call access with write and search permission, reporting strerror(errno) when that fails. If there is a fault, the constructor stores it and makes neither object. That is why both members become std::optional, emplaced only after the check passes.

Failures are recorded in one string, and Fail keeps only the first cause, since later ones usually follow from it. PermitLocker now remembers whether acquire() succeeded and releases only in that case. It also loses copying. HasPermit turns a refused permit into a failure that carries the semaphore's errorString. In TryToRun, only QSharedMemory::AlreadyExists counts as another launcher. Any other create() error becomes a failure. I also check the semaphore's error() right after opening it, and reset it on failure so the rest of the guard treats the whole thing as absent.

There are a few edge cases. IsAnotherRunning returns false when the guard has no semaphore or its permit is refused, because a guard that failed holds nothing and sees nothing. TryToRun therefore has to look at the failure string both before and after calling IsAnotherRunning, since a refused permit inside that call must not be taken as "nobody runs, go ahead". Release is a no-op without a semaphore. With a semaphore but no permit, it still detaches, because the system would detach at process end anyway. The destructor and TryToRun's refusal path both simply call Release, which removes the duplicated detach code.

Beyond this file, the header needs the optional members, the Failure() accessor, and comments saying that a failure is not another launcher running. Startup should map a refused start to 0 in silence when the failure is empty, and otherwise to 1 with the cause on stderr. The run script probably wants the same answer without starting a launcher. A small probe program can ask the guard directly, using the launcher's instance key and temporary folder, and report the three outcomes as distinct exit codes.

For tests, the existing two-guard test should also confirm that Failure() stays empty when the second guard is turned away. The test where a second launcher is refused should check that it exits 0 with no output at all. A test that points TMPDIR at a missing folder should see TryToRun return false with a non-empty Failure(), and the launcher exit with 1 with the cause on stderr.